Double-clicking a task's link column opens its association only through the generic desktop URL opener. That is not the app's usual way of opening a task's linked document, so links can behave differently from other places where a document is opened. The double-click should open the association the same way the rest of the application opens a task's document.

In TaskTreeDblClick, the tcLink branch checks that task->Association is not empty and then calls Desktop().OpenUrl on it. This is the only reason the view includes platform/Desktop.h. The app probably has a shared shell helper in core/UtShell.h that already opens a task's document. I want the double-click to use that helper through OpenDocument, so every path opens an association in the same way and the tree does not depend on the platform desktop layer directly. I'm dropping the isEmpty guard at the call site. That only holds if OpenDocument handles an empty string by doing nothing, and I still need to confirm that in UtShell. If it doesn't, I'll keep the guard. A test should pin down two things: double-clicking the link column on a task with an association hands that exact string to the document opener, and an empty association opens nothing.

While I'm in this file, the comment in TaskTreeBeforeItemErase misdescribes things. The code only sets the row's erase colour from RowBkColor, treating the row as selected only when the node is selected and the tree has focus. So I'm rewording the comment to say what this handler decides. With focus, the selected row's own colour is the selection colour. Without focus, the tree paints the unfocused selection over the state's colour. The behaviour itself stays the same.